Saving a patched spreadsheet can corrupt cell data. Inside a sheet's data rows, any element at cell depth is treated as a cell end, and formula or value tags are recorded even when no cell is open, so stray or extension elements cause bogus edits. Also, when the rewritten archive fails to finalize, the user sees a misleading error instead of one saying the archive could not be finished. Both should behave correctly.

In SheetPatcher::run, the end-element branch calls endCell whenever depth is 4 inside sheetData. It does not check that the closing element is a c, so any other element closing at that depth finishes a cell. On the start side, f and v at depth 5 are captured into m_cell without checking that a cell is open (m_cell.start >= 0). A row holding some other child element with an f or v inside it would then give formula or result offsets that belong to no cell. m_cell is also not reset after a cell, so offsets from one cell could carry into the next. My fix is to require a real c for endCell, to require m_cell.start >= 0 before capturing f or v, and to reset m_cell to a fresh CellParts after each endCell. That way a non-cell element at cell depth is skipped and leaves nothing behind. Renaming or guessing unknown elements would be more fragile than gating on the name and on open state.

In patchWorkbook, a zip finalize error and a commit failure are folded into one check that reports file.errorString(). After a zip error, that string probably describes nothing useful. I split the two checks so the zip error goes through writeFailed with a clear "cannot be finished" message, and the commit failure keeps its own text. Tests should cover a row holding a non-c element that contains f or v, with the cells left unchanged, and consecutive cells where only one has a formula.